Ids of seven or more digits collide in the id index: every key is cut to six characters, so different large ids share one key. The key can then name the wrong account, and dumps come out in the wrong order. Every id needs a key of its own, and the keys must sort the way the ids do. Readers of the keys must get the real id back.

Today id_key prints the id with "%06d" into a 7-byte buffer. snprintf truncates to six characters, so ids at or above a million lose their tail. Two such ids share a key. The key is also no longer the id, so last_id and the dump walks, which parse it back with field_int or strtol, get the wrong number. I want to keep the existing "%06d" keys for small ids so that stored indexes stay valid. Widening every key to ten digits would break them. So at kWideIdStart and above I write ':' followed by the id in ten digits. ':' sorts after '9', so the wide keys come after all six-digit keys, and the zero padding keeps them in order among themselves.

Every place that turns a key back into an id must strip the ':', so I add id_of_key. last_id and both dump walks, for users and groups, need to call it. A test should check that 999999 and 1000000 get distinct keys that sort in order, that id_of_key round-trips both forms, and that last_id still returns a wide id.